parseLongLong hands back a freshly built string on every success, even though the typed text is almost always already in canonical form. Callers want the text checked and canonicalised in place, and left untouched on failure. Range checks against fractional, infinite or very large limits also need tests.

Today parseLongLong takes a StringView and returns a Parsed<String>. On the common plain-integer path, where the digits typed are already the result, it still copies them with String(text). Only a leading zero ("007", "-0") or the locale path through textToDecimal actually produces different text. I am changing it to take a String& and return an optional<Integer> failure code. The string is assigned only on a leading zero or on the locale path, so a failure leaves it untouched. Simply moving the result out of Parsed would still allocate the copy. Internally I keep a helper that returns a plain Integer with a -1 sentinel for success, and the public function maps that to nullopt. I need to confirm that no failure code can equal -1. The caller in run, which reads "longlong", must copy text into value first and then parse it in place.

The test helper check probably needs adapting to the new signature; that still needs a look. The new cases should pin the limit semantics exactly. With limits 10.5 and 20, "10" fails with code 4 and "11" passes. With -10.5 and -0.5, "-11" and "0" fail and "-1" passes. Infinite limits accept "-999999999999999999". Limits of ±5e18 accept an 18-digit value. A 0 to 1e17 range rejects it, with the range shown as "0-1E+17".